On the global modification screen, the button meant to choose which cards a run affects does nothing. Users cannot open the card selection screen from there to narrow a global change to a subset of cards. It should open that screen in selector mode, and the selection made there should be the one the next run changes.

Today TModif_glob_::Button5Click is empty. It has only a comment saying it will be joined to the card selection screen once that screen is part of the program. The selection screen now exists, so I can call program_.filtro_Env().runAsSelector(false) and rely on the program's state selection, which the run already acts on. I still need to confirm what the false argument controls. While I'm in BitBtn2Click I also want to replace the manual QApplication override and restore cursor calls with a scoped WaitCursor inside the try. That removes the duplicated restore in the catch path and the QApplication include.

The test should queue the TFILTRO_ENV screen and check that selectorMode is true while it is open. It then applies a card selection of Clav_Fich='verbos*' combined with studyfile::kBaseFilter and rejects the dialog. The test must show the selection survives rejection, because rejection is how the screen closes in selector mode. After that, selectorMode must be false again and the screen opened exactly once. Setting Total_Repa to 7 should change only cards A, C and F, leaving B, D and E at 0.